Status texts in our Qt dialogs are rewritten by polling, up to 300 times a second, and usually the value has not changed. Today each write to a label still converts or compares through Qt strings and finds the control by a linear search over the full control records, which is wasted work on a hot path. Repeated writes of the same text should cost almost nothing. Every real change must still show on screen and read back through GetText, including empty and non-ASCII text. In a bitmap frame, writing text over an image must still replace the image.

Right now SetText builds a QUtf8StringView from the incoming bytes and, for a QLabel, compares it against label->text() before calling setText. That comparison still goes through Qt's string machinery on every poll. Find also walks the controls_ vector and reads resource.id from each full Control record. I want to remember, per label, the exact bytes it was last given. Then an unchanged write returns early with a plain byte comparison before any conversion. I also want to keep the ids in a parallel controlIds_ vector that BuildControls fills alongside controls_, so the lookup scans small integers. I am not caching edits the same way. The user can type into a QLineEdit, so only its own text counts, and the existing focus and equality check stays.

The cache must never claim a text the label is not actually showing. BuildControls seeds it from the label's text only when the label has no pixmap. MakeBitmapFrame clears the label, so the cache becomes empty too. SetImage with a null image clears it to empty. SetImage with a real picture resets it to "unknown", because QLabel drops its text when it gets a pixmap. Without that reset, writing the same text that was there before the image would be skipped, and the image would stay on screen. That is the trap most worth guarding against.

I am adding two tests. The first is in BitmapFrameTest: it sets "x", loads RedCircle.bmp into the frame, then sets "x" again. It expects the pixmap to be gone and the text to read "x". The second uses a template static label with id 1200 and runs through a sequence of writes: the same text, a changed one, a repeat, an empty string, a return to an earlier value, and an accented UTF-8 string. After each write it checks both label->text() and GetText.